The ownership rules for a proxy's connection to its stub are written only as a comment at the top of the TCP client file. The code that follows them is spread across that file and the relay's add_client and del_client. Each place edits the connecting, parked and established maps by hand and sets the disowned flag itself. The rules cannot be tested without real sockets, and each caller has to get the same fiddly steps right: when to delete a displaced parked record, and when to check the flag. I want these rules kept and checked in one place, with identical behaviour.

Today a stub address has at most one record owned by its proxy, and every change of owner happens under client_lock. The record is either connecting (connect_map), parked after a failed connect (connect_fail_map) or established (establish_client_map). Each transition is written out where it happens. park looks up connect_fail_map and deletes a different record found there before storing the new one. establish_connect_locked tests b_disowned, erases from connect_map with erase_if_same and inserts into establish_client_map. failed_connect_init erases from connect_map and parks only if not disowned. lose_client lets go only when erase_if_same on establish_client_map succeeds. let_go_locked and del_client both test b_disowned and then set it. add_client repeats the find-delete-erase of the parked record, and del_client repeats it again.

Each of these transitions is correct on its own. The cost is that the invariant lives in prose while its enforcement is scattered, with small differences between copies. For example, add_client assigns connect_fail_map[_stub_addr] = r directly instead of going through the displacing logic. I plan to move the maps and the transitions into a Client_records template over the record type, in its own header, with the ownership text moved there. Epoll_relay will inherit from Client_records<Epoll_overlapped_tcp>. connect_map_t becomes a Record_map of that type, so establish_server_map, which shares the type, keeps working. Because the template does not depend on epoll, the rules can be unit-tested with plain records.

I considered keeping free helper functions in the TCP file. That would leave add_client and del_client duplicating the parked-record handling and keep the maps public for anyone to edit. Putting the operations on the records class gives one vocabulary. park returns the displaced record, or none. take_parked removes and returns the parked record. establish refuses a disowned record and otherwise moves it from connecting to established. connect_ended drops a record from the connecting map and says whether it is still owned. lost says whether the record was still the one established. disown reports whether this call is the one that disowned it. find_record replaces the local find_established. Deletion stays with the caller, because delete_overlapped is backend-specific. The locking stays with the caller too: every operation assumes client_lock is held, as each call site already arranges.

There are edge cases to keep exact. park must not delete the record being parked when it is already the one stored. establish must give false for a record disowned while its connect was in flight, so the caller closes it. lost must give false when housekeeping already cut the record off, or when a newer connection took the address after removal. disown must be idempotent, so let_go_locked tells the processor nothing for a removed proxy. del_client's connecting branch ignores the result, as it set the flag unconditionally before. In add_client, take_parked runs first under the same lock, so park after a refused connect should find nothing to displace. Deleting any displaced record anyway is harmless and more uniform.

The top-of-file comment and the remarks under "allowed, see the top of the file" in establish_connect_locked and let_go_locked should point at the new header instead. The relay's struct comment should say where the maps live now. Other users of connect_map or establish_client_map probably need a look, in case they still index the maps as a std::map.

A test of the template alone should pin down each rule. Parking twice for one address yields the first record as displaced. Re-parking the same record yields nothing. Establishing a disowned record fails and leaves the maps untouched, while establishing an owned one moves it. connect_ended on a record the map no longer holds leaves the map alone. lost succeeds once and only for the mapped record. disown returns true once, then false.